Playback cannot loop between the in and out markers today. A user who sets the markers and wants to hear that stretch over and over has to keep stopping and restarting by hand, and each start rolls in from a few seconds earlier. When loop between markers is switched on, a play should start right at the in marker with no pre-roll. It should repeat the marked stretch sample for sample, with no click or slip at the join. Tracks that loop on their own should stay in phase with the song. The time shown should stay between the markers. Markers too close together, and recording, should play as they do now.

Playback now works in whole seconds. MixBlock takes each track's one-second ring slot and adds it to the mix or to the effect send. A start also rolls back from the in marker: with the in marker at 10500 the run begins at 7000. That gives no way to jump from an out marker in the middle of a second back to an in marker in the middle of another. Neither marker will usually fall on a second boundary.

The code suggests one easy route: keep mixing whole seconds and seek the ring back when the out second is reached. That only joins on second boundaries, so the repeat would be off by up to a second at each end. I want the block filled in parts instead. Each part runs from the current loop offset up to the out marker or the end of the block, and then wraps to the in marker. Each track contributes through a partial read at that byte offset. For a track that loops on its own, the read starts in the phase a straight run from the song's start would have there, so the track also restarts its pass at the in marker as it would in the song. That means ReadLooping has to accept a slot of any size, not just a full second. Mixing and the send return should be shared by the whole-second path and the looped path so the effect behaves the same in both.

The clock needs the same fold. Time keeps running, but the position shown and the position a stop lands on must be wrapped into the marked stretch. Once the run stops, HeardMs must no longer fold, or later displays would be wrong.

Edge cases decide when the loop is skipped. If the markers are too close, 50 ms apart in my test, the start falls back to the usual pre-roll and plain seconds. The same happens when a track is armed for recording, because a take needs a straight timeline. In both cases runState.looping should stay 0.

In the stream tests I need samples that each carry their own value, so any slip at a join is visible. A numbered track does this: sample index modulo a large prime, plus one, so it is never silence. A helper joins every buffer the fake device played into one byte sequence. I expect region bytes for in and out markers at 1234 and 2801 ms, deliberately not whole seconds. Then I check that every region-length chunk of the played bytes matches the region, allowing a shorter final chunk. I check that after three Play(1) calls five seconds have been played. I also check that a start from 5000 puts the position at 1234 straight away. The same checks run a second time with the track looping each second, where the expected region uses the song's phase. The transport is left running after that pass, so the clock test applies to a live loop: advancing three stretches plus 100 ms and stopping should land near 1334. A second test covers the too-close and recording fallbacks. The transport tests elsewhere need RunFrom to seed runState.firstBlockMs.